Ctrl+Up and Ctrl+Down in the rich text box are meant to jump between the user's paragraphs, and Ctrl+Shift+Up/Down to extend the selection the same way. When a paragraph is long enough that the box holds it in several pieces, these keys probably stop at piece boundaries inside the paragraph, so the caret lands somewhere the user never typed a paragraph break. Whatever internal splitting the box does must stay invisible: these keys should move and select by the paragraphs the user wrote, whether a paragraph is short or very long.

The existing key test builds "first\nsecond\nthird", starts inside "second" and checks that Ctrl+Up goes to 6 and then 0, stays at 0, and that Ctrl+Down goes to 6, 13 and the end at 18. It then presses Ctrl+Shift+Up once and expects a five-character selection at 13. None of this involves a paragraph long enough to be split, so it cannot catch a handler that walks the underlying QTextDocument blocks. I suspect the handler moves a block at a time, which for a split paragraph means stopping at every piece end. I still need to look at the handler to be sure.

The fix belongs in paragraph movement, not in the splitting. The pieces are presumably there for a reason, and the box already exposes richDocument() and pieceEnds(), so the handler can find the previous or next real paragraph start by skipping piece ends. This is better than patching up the caret after each QTextCursor block move. Other places that work with raw document cursors probably have the same mismatch. The reader's word highlighting, link hit-testing and the case commands all seem to be moving to SelStart, SelLength, cursorAt and changeText, so I will stay consistent with those.

The edge cases are the caret sitting past a piece end inside the long paragraph, where Up must go to the paragraph's real start and not to that piece's start. Down from the start of the long paragraph must cross every piece end and reach the start of "third". Up at 0 must stay at 0, and Down in the last paragraph goes to the end of the text. Selection must keep its anchor. From the end, two Ctrl+Shift+Up presses should land on the start of the second paragraph and select everything from there to the end.

I will turn the test into a loop over a short middle ("second") and a 200,000-character one from the test support's longText. All positions will be computed from the middle's length, and SCOPED_TRACE will tell the two cases apart. To be sure the long case really runs through pieces, I will assert that pieceEnds() is empty exactly when the middle is shorter than 100 characters. The caret starts three quarters of the way into the middle, so it sits past a piece end if there is one. The test then runs the same Up/Down steps and the two-press Shift selection for both cases.